The demo data has no electronic invoice made only of service tasks. It also has no delivery note that draws stock lines from an existing order. Because of this, the print tests cannot check that such vouchers print their whole form, and that a delivery note shows each line once with the right quantity.

The demo's voucher table, kVouchers, ends with the FC A 00000006 invoice. No header exists yet for an FC A invoice carrying only tasks. No header exists either for a second RM R delivery note tied to the order NP 000900000001X. The tasks table and the lines table can hold rows for FC 00000007A and RM 00000002R, but those rows need a header. Without one, the voucher can be neither prepared nor printed.

I'll add two headers to kVouchers. The first is FC 00000007 letter A, client "LACTEOS DEL LITORAL S.A.", dated 2024-10-17. The second is RM 00000002 letter R, referencing 000900000001X of type NP, client "ESTANCIA LA PAMPITA S.A.". I'll fill the fields the way the nearby rows do. The tests should pin down several things. The task-only invoice prints its number, date, client, CAE with QR, logo, total and both task lines, and it has no supply lines. The new delivery note prints its own lines with the delivered quantity and the order's pending lines with the ordered quantity, each of them exactly once. Whether the new invoice also needs a CAE row in the electronic vouchers data still needs a look.